Changing a font's family, point size or all-caps setting can leave text showing its old line wrapping. This happens because for bitmap fonts the stale layout is never recomputed. After any of these settings changes, wrapped text should re-lay itself out so line breaks match the new metrics.

Right now SetPointSize and SetAllCaps each call ReleaseGlyphs and then store the new value, while SetFamilyIndex stores the new value first and then calls ReleaseGlyphs. The wrapped layout is presumably forgotten only as a side effect of dropping glyphs. A bitmap font keeps its glyphs, so for it that path probably never clears the cached wrapping. Text then keeps line breaks computed for the old family, size or caps mode. I could make ReleaseGlyphs always invalidate the layout. That would tie two separate concerns together, and it would still miss bitmap fonts if their release is a no-op. So I'd rather have each setter call InvalidateLayout directly, right after ReleaseGlyphs, and leave a short comment saying why. InvalidateLayout probably needs declaring and implementing in the class if it doesn't already exist. I should also check whether any other setter, such as the blit type, affects metrics.

A test should use a bitmap font and wrap a string to a fixed width. It then changes the point size, and separately toggles all caps and switches family. Each time, the line breaks should be recomputed and not reused.